The window-art contrast check only measures words drawn into the art: button captions and a slider's ends. The marks go unmeasured. These are the ticks in check boxes, the dot of a chosen radio button and the arrows on buttons. A white arrow on a light button, or a tick touching its border, can fail to stand out from its ground and nothing catches it. Marks should be held to the same 4.5 : 1 contrast standard as words, and a later drawing should not be allowed to cover them.

Today `recordLabels` collects a `DrawnLabel` for every label drawn: the image, the text, the ink and the inked pixel indices. The contrast test walks that list. Marks are painted straight into the pixels by `tick`, `arrowButton`, the ring routine and the vertical arrow, so they never reach the log. I want marks to reuse the same record rather than a parallel structure. To do that I add a `mark` flag to `DrawnLabel`, defaulting to false so existing label records are unchanged, and a `recordMark` entry in this header that pushes into the same log while it is set. The text names the kind: "tick", "dot" or "arrow". Each mark routine has to collect its inked indices and call `recordMark` after drawing.

Measuring marks will expose real faults, so the art changes too. `arrowButton` should darken its colour through `labelGround` with white ink until the arrow reads. That is why its comment changes. The tick and the vertical arrow need a pixel of fill between mark and border. In the test, a mark skips the letter-cell comparison. A mark with no pixels is a failure, not a blank. A mark's ground is the pixels beside its own, not its bounding box, because a round dot's box reaches into the ring around it. The test should also require that at least one tick, dot and arrow is measured.